The text handling for the in-circuit window still lives in the design module. That covers the box texts, the string inputs, their range limits and the normalising of what the user typed. The design module should hold design state and the series. Reading and writing the circuit's boxes belongs with the other circuit text code: the kind table, the parts list and the build list. The in-circuit window should take these pieces from there, with no change in behaviour. Messages, limits and the values shown in the boxes should all stay as they are.

The window builds a `design::CircuitBoxes` from the seven line edits in tab order. In `recomputeKind` it passes that object, together with the session's inputs and the kind's own `design::StringInputs`, to `design::NormaliseRelayInputs` or `design::NormaliseCircuitInputs`. Which one it calls depends on whether the kind is `circuit::Kind::RelayLadder`. `showKindControls` writes the boxes back through `design::WriteCircuitBoxes`. `ShownLaw` reads `LawText` from a `design::StringInputs`. The circuit inputs header, with its limits and struct defaults, is moving into the `circuit_text` namespace and folder. So every one of these qualified names in the window has to follow it.

The move is a rename, not a redesign. The struct layouts stay the same, and so do the normalise callbacks that show the boxes before the message. Only the namespace changes. I could keep `design::` aliases or using-declarations for the old names, but that would leave two spellings in use and hide where the code really lives. Qualifying with `circuit_text::` directly is clearer. Inside the moved header, `design::kDefaultTotalOhms`, `design::kMinPositions` and `design::DesignState` now need the `design::` prefix. `CircuitInputs` becomes `circuit::CircuitInputs`. In the window's other translation unit, the includes switch to the `circuit_text` headers. `AnalyseString` is called as `circuit::AnalyseString`. The longer `circuit_text::CircuitBoxes` initialiser also needs reflowing.

The other callers of `KindInputs`, `NormaliseCircuitInputs` and `StartStringInputs` still need a look, because `KindInputs` must now return a `circuit_text::StringInputs&`. Tests for these helpers need their includes and namespaces updated. A test should confirm that the default `StringInputs` is still 10k, two positions and law "2". It should also confirm that normalising out-of-range boxes gives the same messages and corrected texts as before.